When a saved exam is resumed, the exam set-up page still shows whatever course it showed before. The next paper started from that page can then be taken as belonging to the resumed exam's course. The set-up page should show the resumed exam's own course, so the next exam is headed and recorded under the right one.

In offerSavedExam I switch to the exam page with SpeedButton4Click, set the font size and hand the saved exam to ResumeExam. Nothing there touches cbKaoShi, so the course combo keeps whatever the user last picked. sbKaiShiKaoShiClick is being changed to take the course from cbKaoShi's current text. After resuming, that text may name another course than the exam window actually holds. The user then sees one course while the resumed exam is of another, and the next paper start follows that combo. I look the exam's KeChengName up in cbKaoShi with findText and select it right after switching pages. If the name is not in the list, findText gives -1, and I leave the combo alone rather than pick something arbitrary.

I only change the index when it actually differs. A change probably fires the combo's handler, which may reload the paper list, and there is no need to run that for nothing. This needs the QComboBox include. A test should resume an exam of one course while the set-up page shows another. It should then check that cbKaoShi shows the resumed course, and that a paper started afterwards is recorded under that paper's own course.